Every saved take is read from disk more than it needs to be. The capture step writes and finishes the take file, and then the run controller opens the same file again only to measure its levels for the silence check. Finishing a take, whether that means trimming, measuring or tagging, should read the raw take once and write the finished file once. The measured levels should come back with the captured take, so the run can judge silence without reading the file a second time. This matters because takes are large and a run records many of them.

Right now RunPass captures an event through capture_.CaptureEvent, copies tagged, retakes and warnings from the CapturedTake into a SavedTake, and hands that to AfterTake. AfterTake then calls AnalyseTakeFile on saved.file with noiseFloorDbfs_ and stores the result in saved.levels. If that throws, it adds a "the take could not be measured" warning. So the finished file gets opened and decoded again after capture has already handled it. Capture probably has the samples in memory while it trims and tags, so this second read is wasted.

I want the measuring to happen inside the capture's finishing step. CaptureRequest gains the noise floor, because measuring needs noiseFloorDbfs_, and CapturedTake returns levels next to its warnings. RunPass copies take.levels into saved.levels, and AfterTake drops its own AnalyseTakeFile call and its try/catch. It still stamps saved.noiseFloorDbfs and computes silent from saved.levels the same way. A take whose levels are empty simply counts as not silent, which is how a failed measurement already behaves. The warning for a failed measurement should now come from capture through take.warnings, and I need to check that capture adds it. The header comment on AfterTake changes to say it marks the take from its measures instead of measuring it.

On the capture side, the test watches the patch folder with inotify. It captures with embedNote, default TrimSettings and a noise floor of -90. It expects the take to be tagged, levels to be present, no warnings, and exactly one read and two writes: the recorder's raw write and the single finished write.